The every-class test that prints each class through each interface hard-codes every class's exact printed text: node info, tree, pose, solver setting, association, solver configuration. Each class's own test already pins that text. So one format change breaks two tests, and the cross-class test reads as a second copy of the format rules. The test should only check what it exists for: every interface gives the same text, and a body part asked as a node info prints its node info part. The out-of-memory creation loop in the same file should also be shorter.

The print test builds a table of nine cases. Each case holds an object, its own interface and ToString slot, the exact text expected through that interface and through ObjectInterface, and the exact text expected when the object is viewed as a CharacterNodeInfo (empty when it doesn't carry one). To fill those strings it builds a node info text from NodeInfoText, names a transform, and sets a uuid and name on a definition. It also spells out literals such as the tree's "Is Transform Node : 1\n" suffix, the pose's "Node Transform :\n{}" and the association's two table headers. Two extra prefix checks pin parts of the transform's and body part's texts. All of this repeats what the per-class tests already assert.

What this test is really about is consistency. The own-interface ToString slot and ObjectRef::ToString must agree. Only some classes answer CharacterNodeInfoInterface. Through that view the text is the same as the object's own, except for the body part, which prints its node info part. I'll rewrite each case to carry just a flag saying whether it answers node info. For each case I take the own-interface text and check three things: it isn't empty, ObjectRef::ToString matches it, and Carries(NI::kDecl) matches the flag. The expected node-info view is then empty when the flag is false, NodeInfoText(uuid, "Hips") when the object is the body part, and the own text otherwise. I pick out the body part by comparing object pointers with part.Get(), which avoids adding another column to the table.

Because no exact text is compared anymore, the transform no longer needs a name. The definition no longer needs a uuid or name and can be made inline like the pose. I'm assuming an unnamed definition still prints something non-empty, probably its field labels; the non-empty check will catch it if not. The body part still needs its uuid and node info name, because its node-info view is compared against NodeInfoText(uuid, "Hips").

One edge worth keeping is the body part's two names. Its node info name ("Hips") and its own name ("spine") are separate fields, so I keep the checks that GetNodeInfoName and GetName return those values. The "every holder sees it" check goes. It copied the ref and read the uuid back, which is about reference sharing, not printing, and belongs with the body part's own tests. The flag check is stronger than before: the old test only showed carrying indirectly, through an empty string.

For the creation-under-out-of-memory loop, each case already exposes create as a callable returning a result. The hand-written sweep checked that every failure is OutOfMemory and counted failures. ForEachOutOfMemory, the helper the definition test also relies on, probably does exactly that and returns the count, so I can pass c.create to it and keep the "at least one failure" expectation. I should confirm it accepts a callable returning Result<ObjectRef> and checks the error kind as the loop did.

The tests should then pin down that each class's own-interface and object-interface texts agree and are non-empty. They should pin down which classes carry node info: node info, transform, tree, definition, body part, but not pose, solver setting, association or solver configuration. And they should pin down that only the body part's node-info view differs from its own text. Exact wording stays the job of each class's dedicated test, and I should check that each of those tests really covers its class's text before dropping it here.